The thumbnail-making header says that everything in it is reentrant and may run on worker threads, "except BuildFileIcon", which is for the user-interface thread only. This mix makes it easy to call the icon code from a worker by mistake. The icon code should live apart, so the thumbnail-creation header holds only thread-safe functions. The picture-metadata tests must keep building and passing afterwards, and should be brought in line with the project's formatting so that later edits stay small and readable.

ThumbCreate.h is the header that loads pictures, scales them, reads metadata and makes thumbnails. Its comment promises that all of this is reentrant, with one exception: BuildFileIcon, which returns the desktop's icon for a file type and may run only on the user-interface thread. That exception is why the header cannot be included freely in worker code. I am moving the icon declaration into its own header, FileIcon.h. The extension lists, such as kPictureExts, are moving to FileKinds.h. With both moves done, ThumbCreate.h can state plainly that everything in it runs on workers.

This test file exercises the picture and metadata paths through LoadPictureThumbFromData. It also probably reaches the icon code somewhere further down, because it has relied on ThumbCreate.h to provide that declaration. Once the declaration leaves ThumbCreate.h, the file has to include "thumbs/FileIcon.h" itself. ThumbCreate.h now includes FileKinds.h, so whatever the tests use from the extension lists should still arrive through it. I want to check that before trusting it. I prefer an explicit include here to having ThumbCreate.h pull FileIcon.h back in. That would quietly undo the separation and drag the user-interface-only declaration back into worker code.

While I am in the file, I am also running it through the formatter. The call that opens the image in WithMetadata gets its argument line rewrapped. The trailing comments in the ExifDateForms case table move to one aligned column. The metadata argument to WithMetadata in ReadsIptcAndExifFromFiles is rewrapped, and the three EXIF tags now sit together on one line. None of this changes what the tests do: the same IPTC datasets and EXIF tags are written, and the same expectations are checked. The header's own comments are being realigned in the same pass, so the two files end up consistent.

No behaviour changes in this file, so the tests should pin down exactly what they pinned down before. The EXIF date forms should still map as listed, with the colon form turned into day.month.year, malformed or short strings kept, and the impossible date emptied. Reading the headline, caption, country, make, model and date from a JPEG should still work. The icon tests, if they are here, need to compile against the new header and give the same results.